The main game state is still a placeholder. The menu's fade and the editor's F3 both lead into it, but all it does is create the level editor and show an empty black screen. Nothing is loaded, no player spawns and the camera never moves.

It should play the levels. Each level is built from its "MapData_N.txt" and "LevelData_N.txt" files in the game data folder. A revisited level should come back as it was first laid out. Level 0 should serve as the menu level, with its button menu. Broken or missing data files should be reported without crashing.

Right now ZelGameLogic only sets its name, clears to black in Init and creates the editor in CreateEditor. Load, Free and Update are empty. The only state it holds is a level index and a note that the player's body stays inactive at the start of levels 1 and 2. Turning it into the real game state means owning the level tables, one ZelPlayer, the camera, the level 0 menu and the music, and driving all of them through Load, Init, Update, FixedUpdate and Free.

Revisits should be cheap and stable. Objects are built from archetypes only on the first visit and kept per level in levelObjects. On later visits each record is matched by position to the object already built: its Transform is rewritten, its components are Reset and it is set active again. Rebuilding on every visit would leak objects and duplicate bodies. There are two ways a later visit can disagree with the first. If the file has more records than the first visit built, I log it and stop reading. If a record is cut short, I apply what was read, log it and stop there.

levelLoaded only becomes true once an object has been pushed. A level with no objects therefore counts as a first visit every time. For that reason LoadMapData decides whether to create layers from whether LayersOf(level) is empty, not from levelLoaded; otherwise layers would pile up. On later visits the existing layers just reread their records. Reading a record happens only while another one follows, skipping trailing whitespace, so a final newline does not produce an empty layer. Tile grids are loaded only when level differs from loadedLevel. loadedLevel starts at -1 in Load, and Free releases grids only under the same inequality.

The per-level lookups must not insert, so they go through a helper that returns a static empty vector rather than using operator[]. RigidBody's levelBodyAdded and levelBodyRemoved hooks, and ZelMap's playerInGasForm hook, capture this, so the destructor has to null them. I clear currentLayer before SelectMapLayer, because the selector leaves it unchanged when no collision layer sits at depth 0. Without that, a level missing such a layer would collide against the previous level's map. That case is logged once per level through a set. The player then stands at the origin, since PlaceBodiesAtOrigin runs before Spawn.

introHidden is recomputed on every Init. Leaving level 1 or 2 during its intro must not carry a hidden body into the next level. ShowMenu(false) hides the tablet, the pages and the Home button as well as the four buttons, because a level can be entered without pressing Start.

Around this, the header gains the tables, the menu enum and the path helpers. The menu images come from a new generator, and LevelRecord does the per-record parsing. The test fixture now accepts a max FPS, probably so fixed-step behaviour can be driven directly. Tests should pin down several things:
- A revisit reuses the same object pointers at their recorded places.
- Extra records and truncated records are logged, and reading stops there.
- A level with no objects does not duplicate its layers.
- A trailing newline adds no layer.
- A missing depth-0 collision layer leaves currentLayer null and logs once.
- The menu is visible only on level 0.
- The hooks are null after destruction.